Several test suites each keep their own helper for reading and writing whole files as raw bytes, and they differ slightly. I want the test suites to use one shared byte-exact file reader and writer. Otherwise a fix made in one copy is missed in the others.

The fault-injection tests read the chaining log and the sealed chaining file through a read_file declared in the faults header. The sortsol library, tool and external-sort tests call their own read_file and write_file pairs, and the rhsgen test defines yet another read_file with fopen in "rb" mode. These copies differ slightly. The comparisons that depend on them, such as CRLF line endings, cp1252 text and whole sealed files, only mean something if the reading is byte-exact in every suite.

I am moving everything onto pmsi::test::read_bytes and write_bytes from a shared header. The faults header pulls those names in with using-declarations and drops its own declarations. Its ProgramDir now derives from a shared pmsi::test::ProgramDir. In this file the only change is that the read_file calls become read_bytes. The behaviour should stay the same: a table cut to a given size still ends with exit code 255 and "Table altérée" in the log, and when the step is etape2, chain.rha still compares equal to its content from before the run. Whatever defined the old faults read_file probably needs to go, and that still needs a look.